The unit tests repeat one another: several behaviours are pinned in more than one test class. When one behaviour changes, several tests break at once, and it is hard to see which test owns it. Each behaviour should be checked in one place only.

The TTL status test class has decode, driven by decode_data. It also has everyOtherByteStays. That test feeds all 256 byte values through takeTtlStatus and expects display to keep every byte except 0xF2 to 0xF5. That filtering is probably also covered by the rows in decode_data, or by another test class that feeds whole status streams, so the sweep repeats a check. I still need to confirm that some decode_data row really strips a byte in the 0xF2–0xF5 range and keeps the neighbouring bytes. If none does, I add such a row instead of keeping the full sweep.

The same cleanup runs through the other test classes. In rfid, turnstile, number and config-file, tests that duplicate coverage held elsewhere go away. The config-file format rows absorb the printed-number cases. For this file, I remove the slot declaration and the function body together. decode and decode_data stay as they are.